Styles for the generated content of `::before` and `::after` come out wrong. A descendant rule such as `span span::before` matches a lone span, because the element is counted among its own ancestors. Plain rules for the element, like `p{border:1px solid}`, get applied to its before and after content a second time. On links, `a::before` is treated like the hover and visited state sets. Generated content should take only the rules that name its pseudo-element, matched against the element's real ancestors. Everything else should reach it by inheritance from its element, as CSS requires.

In ComputeElementStyle, `parentIndex` goes straight into `el.ParentIndex`, and the ancestor filter `el.Ancestors` is copied from that stack entry's `Lineage`. For an ordinary element that entry is the parent, so this is right. A pseudo-element's set sits one above its own element's set, though, so `parentIndex` names the element itself, and its `Lineage` holds the element's own parts. A descendant rule can then be satisfied by the element it is attached to. I'll use `parentIndex - 1` for pseudo-elements (`before`/`after`) and take both `ParentIndex` and the lineage from that corrected index. The bounds check still keeps the index within `Owner->Count()` and at least 1. The font-size inheritance in the same function still reads `element.Props` and `DocumentDefaultFontSize()`, so this shift does not touch it.

ApplyMatchingRules has two more problems. First, for an `a` with any non-empty `Pseudo` it calls `ApplyExactRules` with the `::`-prefixed state. That path is meant for link states, and a `before` or `after` on a link must not go down it. Second, every lookup shape is tried, so plain tag, class and id rules land on the pseudo-element as well as on its element. Non-inherited properties such as borders and backgrounds get doubled that way. I'll skip any lookup whose `Parts` lacks `kP`, which is probably the pseudo part of a key. The pseudo-element then gets only rules that name it and inherits the rest from its element. I could filter by the `plain` flag instead, but that flag exists for the hover and visited sets, which deliberately keep the link's plain rules. The semantics are the opposite, so a separate condition is clearer.

Other parts go with this. There is a shared predicate for what counts as a pseudo-element. `::before` and `:before` need to normalise to one key. The style list should record the subject part of each pseudo-element rule so callers can skip building a set for elements no rule can match. Those last two probably live in the key and list code and need a look there.

Tests should pin down three things. `span span::before` must not style a lone span's before, yet must still match a nested one. A bordered `p` must not pass its border to its `::before`. `a::before` must not pick up `a:hover` rules, and hover on links must keep working. I also want a check that inherited properties like colour still reach the generated content.